When many files are waiting, one storage's copy scheduler hands all of them to a single worker as one batch. One worker then copies a long tail while the other workers stay idle. I want a configurable cap on a copy job, counted in files or in source bytes, so that the waiting files are spread over the free workers. The default keeps today's behaviour of no cap.

Today the scheduler takes the whole copy list as one batch each time it wakes, waits for a free pool thread and gives that batch to a new worker. With several processes allowed, a burst of files still lands on one worker. I am adding two config values, copy_job_max_files and copy_job_max_bytes, where 0 means no cap. They go through the parser, the Storage params and Daemon::storageParams. A job takes waiting files in announcement order up to the caps, and the rest wait for the next free worker. A single file larger than the byte cap still forms a job on its own, so nothing is stuck. The bytes come from the source sizes on the RAM disk.

In the parser, the file count is bounded below at 0, with a warning, so a negative value means none, the same as 0. The byte cap accepts size suffixes like copy_buffer_size does, and it warns when no number is given. The parser test pins down "64M" reading as 67108864, and "-1" for the file count giving 0 with the exact warning text. The scheduler test should check the job sizes for seven files.